Every page panel deletes the shared private clipboard file when it is destroyed. So closing an export run or a preview page throws away whatever the person copied. Each page also builds its context menu when it is constructed, even pages that never show one. Only the window's document page should clear the clipboard, and menus should be built only when someone needs one.

Today the TGBasePanel constructor sets m_clipboardFile to the program's Clipbrd.tmp and calls buildMenu(). The destructor always calls QFile::remove on that file. Any panel created for an export or a preview therefore wipes the private clipboard when it is destroyed. I don't want to move the clipboard path per page, because pasting between the main page and other pages depends on the shared file. Instead I'll add an ownership flag, m_ownsClipboardFile, off by default, with OwnsClipboardFile/SetOwnsClipboardFile. The destructor removes the file only when the flag is set. The main window then has to opt its document page in, and that code still needs a look.

For the menu, PanelMenu() stops being a trivial const getter. It becomes a non-const accessor that builds m_menu on first call, matching the lazy ContextMenu() on graphic controls. PanelMenuAction and UpdatePanelMenu must go through it, not touch m_menu directly, and the destructor's delete has to tolerate null. Tests should pin three things: a non-owning panel leaves Clipbrd.tmp in place, an owning panel removes it, and PanelMenu() returns the same menu on repeated calls.